The engine reports only one principal variation. Analysis GUIs expect a MultiPV option so users can see the top several root moves, each with its own score and line, updated once per completed iteration. Add MultiPV support so that when more than one line is requested, the engine prints every line in score order, best first, in both UCI and WinBoard output. Single-line output must stay exactly as it is today.

In the report file, report_new_best prints an "info depth ... score ... pv" line (or a WinBoard thinking line) each time a new best root move turns up in an iteration, built from sc.root_pv. With several lines that is wrong. A new best of the first line is not the whole picture, and printing it alone would interleave with the per-line output. So when sc.multi_pv > 1 I skip that print. Once the iteration finishes, a new report_root_lines takes the RootLines set the root search fills and prints one entry per line, up to set.count. In UCI each entry is "info depth D seldepth S multipv K score cp|mate X nodes N nps P time T pv ...", with K counting from 1, and mate_distance picks mate over cp. In WinBoard it is the usual "iteration score time nodes pv" thinking line. I keep the text from pv_text. The report file needs search/lines.h for RootLines.

The multi_pv == 1 path has to keep printing exactly as now. Callers of report_root_lines probably need checking so they only call it when multi_pv > 1. Tests should check that with MultiPV 2 and a position that has more legal moves than that, each completed depth emits exactly two lines numbered 1 and 2 in score order. They should also check that a mate score prints as "mate", and that MultiPV 1 output is unchanged byte for byte.